The category field check depends on a global "own code" that every form must remember to reset before it opens. If a form forgets, a code left over from an earlier record edit can wrongly pass validation. Each category field should carry the code of its own record, so forms cannot interfere with each other.

Right now the category check reads the global categories::CategoryFieldOwnCode. That global lets a record keep a valid code the table no longer holds. The options dialog and the search criteria form both zero it by hand before building their fields. The event form probably sets it somewhere for the record being edited. This is fragile: the value lives beyond the form that set it, and each new caller has to remember the reset. The tests also have to clear it in SetUp and TearDown.

I'll make CategoryFieldCheck and CategoryFieldCheckQuiet return a tui::FieldCheck that captures ownCode by value, with 0 as the default. The options and search forms then just call them with no argument and drop their manual resets. I pass ownCode into CheckCategoryField as a parameter, and its acceptance rule stays the same. I prefer this to saving and restoring the global around each form, which would still leave hidden shared state.

The event form needs the record's code passed into RunFields. Every other caller of RunFields and of these checks still needs a look, because all of them must be updated to the new signatures. A test should build a check with 'K' and pin down three things: "k" is accepted and upper-cased, a table code such as "c" still passes, and another unknown code still opens the list. On Esc that code is cleared and the "Enter Category or ? for list" message is set.